The calculator can't figure withholding on a bonus paid with a paycheck. Users need a Bonus Check that takes the bonus amount, the Social Security wages so far this year, and a choice between the aggregate method and the flat 28 % rate. The CLI should accept the same entries, each checked against sensible limits.

The input list in this file enumerates every entry the calculator takes and ends at Itemized. kInputCount is derived from that last member, and kInputLimits has one limit per input. A bonus needs three new inputs: the bonus amount, the Social Security wages so far, and the method. I'll append them after Itemized so the existing indices keep their values. I'll also move kInputCount to the new last member, since the array size depends on it and a stale count would fail to compile. The two amounts use the Amount unit with no bounds, like other income and itemized. The method is a Count limited to 0 and 1, which matches BonusMethod's Aggregate = 0 and Flat = 1.

Elsewhere, the interface table needs a row for each new input. The CLI gets --bonus and --bonus-method options. The check that an option is taken has to handle options that only calc accepts, and --bonus-ss-wages-so-far needs --bonus given with it. Tests should pin down that 2 is rejected as a method and that the interface table covers all kInputCount inputs.